The even/odd frame tests call `views::zeichne_ger_unger` with an explicit display number. That number is now expected to come from the view state, and views are expected to be reached through the common drawing entry point. The tests should exercise the even/odd view the way the application and the export tool do. They should keep checking that drawing twice gives the same picture, that the text heights are right, and that pen and font settings are left as documented.

Today these tests call `views::zeichne_ger_unger(nr, marked_state(), p)` directly, passing 17, 9 or 3 as a separate `std::uint8_t` argument. The routine is moving to read the function number from `s.fktnr` and to be reached through `views::draw` with a `views::Scene` of kind `even_odd`. The direct three-argument call will no longer compile, and it would bypass the dispatch the main window and the export tool now use. The shared support header gains `draw_even_odd(nr, s, g)`, which sets `s.fktnr` and draws the scene with an empty, static `SignalData`, since this view reads no prepared data. Its `draw` helper already routes through it.

So in this file I only replace each direct call with `draw_even_odd`, keeping the same numbers and assertions. Building a Scene inline in every test would repeat the fktnr and unprepared-data setup. `draw_even_odd` takes the state by value, so setting `fktnr` does not touch `marked_state()`'s result. The tests keep pinning the same things as before: drawing twice gives identical ops, frame and symmetry text heights hold across both font heights, and the pen ends solid, width 2, black.